The criteria mode (FFT or RMS versus FFT and RMS) is a bare integer whose value doubles as the dialog's radio index. This couples the saved config to the button order and lets out-of-range values slip through. I want a real mode type, with the dialog, the CLI and the log all agreeing on it.

Right now TFFTForm::SetTexts compares t.RadioIndex directly against kFftOrRms to pick between orMode_ and andMode_. Texts() writes kFftOrRms or kFftAndRms straight back into RadioIndex. That only works because the int constants happen to equal the radio positions. Since CriteriaConfig's mode becomes an enum class, the form can no longer compare an int to a mode. I also don't want the dialog's item order to be an implicit contract. So the form goes through ModeOfGroupItem and GroupItemOfMode, which map via the kModeGroupItems table in the core.

For edge cases, ModeOfGroupItem falls back to FftAndRms for an out-of-range index, so a stale or corrupt RadioIndex selects andMode_. The old check did something similar, since anything not equal to kFftOrRms chose andMode_. The CLI's CriteriaFromArgs and ParseFftInput need the same conversion. Tests should pin the round trip for both modes and the fallback for a negative or too-large index.